Today the serial link and the console are built up front, before the program has run at all. A local session that never opens the serial port still touches the caller's line, and the console is set up before the program knows where its session runs. The link should come into being only when the guest first uses the UART, and the console only when the machine first waits. Also, when the program terminates, files it left open should be closed and their streams flushed, as DOS does at a program's end.

Right now the caller attaches a link and a console to Machine eagerly through attach_link and attach_console. Port I/O in in() and out() goes straight to the UART through uart_at and select_uart_irq, and idle() goes straight into waiting. The result is that opening the host line happens even in a local session that never reads or writes a UART register. terminate() runs the terminator, calls shutdown() and then std::exit, with nothing closing the program's open files first.

I'll let the caller hand over factories in place of ready objects. The link factory fires on the first access to any UART address, in in() or out(), before select_uart_irq and the register access. That way the link is attached by the time the UART is touched. The console factory fires at the top of idle(), because that is the first point where the program must actually wait and by then it knows where its session runs. In each case I move the factory out and null it before calling it, so the check is a cheap test of an empty std::function and the factory can never run twice, not even if it somehow re-enters. Doing this lazily inside the Machine beats making the caller guess when the port opens. Callers that still use attach_link directly keep working, because the factory stays empty.

For terminate I call std::fflush(nullptr) and then fcloseall() before std::exit, which means pulling in <cstdio>. fcloseall is not standard C++, so it needs a check on each target. Tests should pin down three things: a session that never touches the UART never calls the link factory, the first UART in or out calls it exactly once, and idle calls the console factory once.